Every file system currently has to supply its own by-path versions of operations like reading attributes, deleting a file, removing or creating a folder, moving to trash and checking whether a folder is empty. The in-memory file system repeats this beside its entry-based operations. I want these path operations written once, in shared code that works on any file system, so tests and production both go through the same path handling.

Today MemoryFileSystem carries its own path-based members: GetFileAttributes, SetFileAttributesNormal, DeleteFile, RemoveDirectory, MoveToTrash, IsFolderEmpty and CreateDirectory. Each goes through a local OnParentOf template. That template returns kPathNotFound for an empty path and splits off the parent. It opens the parent with OpenFolder(parts.parent, &code, true), returns that code if the open fails, and otherwise calls the matching entry operation (GetEntryAttributes, DeleteEntryFile, CreateEntryDirectory and so on). Nothing here is specific to memory, so the same glue probably exists in every implementation. I'll drop the members and call free functions in platform that take a FileSystem&. Keeping them as members would leave each implementation free to drift from the others. Callers such as PathAttributes, DeleteFolder and CreateComplexDirectoryOn already hold a FileSystem, so they only need the call rewritten.

Whatever the shared version does, it must behave exactly as OnParentOf did. That means the empty path still gives kPathNotFound, a failed parent open still reports the parent's code, and IsFolderEmpty still clears *empty before trying. This still needs a look. In these whole-file tests I only switch the attribute reads to the shared call, keeping every expectation. A write through a link keeps the target's read-only mode. An overwrite keeps the system attribute, a replace drops it, and the folder id stays the same. The memory file system's own tests should likewise cover the refusal codes through the shared calls.